Outline groups from imported sheets show in the workbook preview and the data grid, but a collapsed group stays hidden for good. Nothing shows which row heads a group or whether it is open, and there is no way to open or close it from the view. Users should see each group's state in its row header and toggle it by double-clicking that header. Opening an outer group must not reveal the rows of an inner group that is still closed, so the view keeps matching the sheet's outline.

Today the model in this header only maps grid cells to view cells. Header data returns display text alone. The free function ShowGridLayout, declared next to the model, clears spans, unhides rows, and then hides the rows under every collapsed TGridNode once. After that nothing reacts to the user, and the header carries no hint of where a node sits. To show state in the header, the model has to find the node for a given row quickly, because headerData is called for every visible section. So I index the layout's nodes by model row, which is the node's Row minus 1, when the model is built and again in SetGrid and Reload. NodeAt looks a row up in that index, and headerData returns an arrow icon for DecorationRole on the vertical header: pointing right when the node is collapsed, down when open.

I store indices into Layout().Nodes, not pointers, because that vector can be reassigned and a stale pointer would dangle. NodeAt also rechecks the index against the current size. NodeToggled emits headerDataChanged so the icon repaints after a toggle. Hiding and unhiding rows is view work, not model work. So ShowGridLayout moves out of this header into a view-side header, together with the code that toggles a node and wires up the header double click. This header then no longer needs QTableView or TGridLayout.

The tricky case is nesting. When an outer node opens, the rows of an inner node that is still closed must stay hidden. Tests should check the decoration on a node row and its absence on a plain row, and that toggling a plain row does nothing. They should also run the nested open and close sequence, and double-click the data grid's header to confirm that it opens and then closes a group.